Message boxes raised through our AfxMessageBox show no icon when the caller names none. The class library's own boxes warn on OK and OK/Cancel prompts and show a question mark on Yes/No prompts. Ours should look the same, so errors are not shown as bare text.

Today AfxMessageBox finds a live owner window, takes the app name as the caption and passes nType to MessageBoxA unchanged. So a caller that names no icon, such as a flash failure reported with plain MB_OK, gets a box with no icon. The class library's boxes add one in that case, and callers written against it expect that. The fix belongs in this one function, not in each caller. I check MB_ICONMASK first, so an icon the caller names is kept. Then I switch on the MB_TYPEMASK bits. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION. MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION. Every other button set passes through unchanged.

A test should show the box and read back its icon. It needs one row per button set, plus a row where the caller names its own icon, to show that icon is kept. The existing worker tests that collect box texts can also check the icon. For example, the "ended without a result" box should show the exclamation icon.